TOutlineStrings, the line view of an outline, lives inside namespace foundation. Its sibling class TOutlineNodePlus, by contrast, sits at global scope and is befriended as ::TOutlineNodePlus. Code that uses the T-prefixed outline classes expects both at global scope and has to qualify just this one, which is inconsistent and awkward. TOutlineStrings should be declared and defined at global scope, next to TOutlineNodePlus, and keep the same behaviour and the same private access to OutlineModel that it has today.

Right now the header declares TOutlineStrings inside foundation, after OutlineFileError and just before OutlineModel. It holds an OutlineModel reference and is befriended with a plain friend class TOutlineStrings. In the source file, the line-view member definitions sit inside the foundation namespace block, which closes at the end of the file. Assign relies on that friendship to build an OutlineModel::Batch, the private helper that holds back row-count updates and view notices while the outline is cleared and refilled line by line.

I'll move the declaration up, next to the global TOutlineNodePlus and before namespace foundation opens. Its member becomes foundation::OutlineModel&. That means foundation::OutlineModel has to be declared before this point, and I still need to check that a forward declaration already precedes TOutlineNodePlus. The friend line in OutlineModel must become friend class ::TOutlineStrings. Left unqualified inside the namespace, it would befriend a new foundation::TOutlineStrings, and Assign would lose access to Batch. In the source file I'll close foundation right after SaveToStream, leaving the line-view definitions at global scope, and qualify Batch as foundation::OutlineModel::Batch. I considered keeping the class where it is and adding a global using-declaration. That would leave two spellings and would not match how TOutlineNodePlus is set up, so a real move is cleaner.

After the move, foundation::TOutlineStrings no longer exists. Any caller that spells it that way will need updating, and I should search for such uses. A test should build a ::TOutlineStrings on a foundation::OutlineModel, run Assign with indented lines, and check that ToVector gives them back. That pins down that access to Batch and the tab-based placement still work across the namespace boundary.